The demo pipeline writes object-table profile entries, one per object number, formatted as two hex bytes. When an object number gets large, the formatted value can overflow the small buffer or come out as more than two hex digits. Every entry should be a well-formed two-byte value.

In DemoStrasse I loop from 0 up to the highest object number in lauf.Produkt.Objekte. For each i I format "%02X %02X" from 0x60 + i and 0 into an 8-byte buffer, then push it as "Objekt<i>" under the K472 section. The buffer holds seven characters plus the terminator, two more than the five the format needs. Once 0x60 + i reaches 0x100, which happens from i = 0xA0 onward, %02X prints three digits. snprintf still fits that result, though compilers probably warn about possible truncation into that size.

I want to keep the format and just force the first argument into one byte by masking 0x60 + i with 0xFF, so the value wraps instead of widening. I also enlarge the buffer to 16 bytes so the compiler's worst-case estimate fits. Masking keeps the "byte byte" shape that the profile reader probably expects. Widening the format would change the data itself, so I rule that out. A test should check the entry for object 0xA0, which should be "00 00", and the entry for object 0, which should stay "60 00".